Several screen tests each carry their own copy of the code that clicks the left button at a screen point through the platform's input queue. They also hard-code the corner the pointer is parked in, 1270, 790. The copies can drift apart and are tedious to change. The tests should share one way to click at a point and one way to move the pointer out of the way, with no change in what the tests do.

In this combo-list test file, ClickComboAt sets the cursor to the point and pumps for 150 ms. It then sends a left-down and left-up pair with SendInput and pumps for 300 ms. ClosedListLeavesNothingOnTheForm parks the pointer with SetCursorPos(1270, 790) before it compares the display against a full repaint. The MDI and border-form tests have near-identical copies; they differ in the pump durations and in that both park the pointer in the corner after the click. So I'm moving the click and the park into a shared screen_input support header, as screen_test::ClickAt(point, waitBefore, waitAfter) and screen_test::MovePointerAway().

The two waits stay as parameters, not fixed values, because the callers really differ: 150/300 here, 150/400 in the MDI test, 100/300 in the border form. One fixed pair would change the timing of some of the tests. ClickComboAt stays as a thin wrapper so its callers need no edits. ClickAt must not park the pointer itself, because the combo test leaves the pointer where it clicked; the MDI helper calls MovePointerAway separately. MovePointerAway should probably go to the same corner as before, so that no hot tracking shows up in the captures. The existing screen tests are the check here: their results should not change.